The test station's start button has to refuse while some other window is using the shared serial line on its own schedule. Today only one such case is covered: the supply monitor polling. The address scan and the typical-application sequence also use the line while they run. If the station started then, its requests would mix with theirs on the same port. The station should refuse, say which window is busy and how to free the line, keep the tool's port open, and send nothing. It should show exactly one message, in the interface's language.

Right now `refusedWhileMonitorPolls` starts the monitor at address 1 and presses the station's `Button2`. It checks that one refusal text appears, that the station is not running, and that `MAIN->MSComm1` stays open. It then stops the monitor with `POWER_TEST`'s `Button11` and checks that the only frames sent were the monitor's status reads. The zh and en rows carry the exact monitor message, which names the "电源测试" window and the "输出监测停止" button. Nothing exercises the other two windows that own the line while they run: the address scan (`RSADDERS`, busy while `Timer1` is active) and the typical-application runner (`TYP`, busy while `SequenceRunning`).

The station itself is also being reworked. It will no longer include the app's forms, main window, address-scan, monitor and sequence headers. Instead it gets a shared-line object from `ToolLine()`, which answers whether each kind of user is busy and how to stop it. I prefer that to keeping the station's direct reads of `MonitorRunning`, `RSADDERS` and `TYP`. The forms layer already knows all of them, and the overview can be handed the same object. The station's refusal now depends on that object's answers, so the test has to reach every branch through the real windows rather than only the monitor.

I am renaming the test to `refusedWhileLineBusy` and adding a `busy` column. The monitor rows keep their zh and en texts. A "scan" row expects "地址检测正在运行：请等它结束，再开始测试", and a "sequence" row expects "典型应用正在运行：请先停止，再开始测试", both in zh. The scan row starts by clicking `RSADDERS->BitBtn1` and confirms `Timer1` is active. The sequence row fills step 1 with voltage 0, current 1 and time 60, sets `Edit61` to 1, ticks `StepCheck(1)`, clicks `Button1`, and confirms `SequenceRunning`. The tick is why `QCheckBox` is needed. The stationrelay header is probably needed for declarations that moved out of the station's header; that still needs a look when it compiles.

The assertion gets stricter. Instead of waiting for a count of one and comparing the first entry, I wait until the closer has any text and then compare the whole list to the single expected message. If the station refused twice, or stacked a generic error on top of the refusal, that list comparison fails. The port-still-open and not-running checks stay for every row. That pins down that a refusal never takes the tool's port.

Cleanup has to leave no window busy for the next test. The scan row stops with `BitBtn2` and checks that the timer is off. The sequence row clicks `Button1` again and checks that `SequenceRunning` is false. Both return early. The final frame check compares what the monitor polled against `sent`, and it only makes sense for the monitor. A scan or a sequence sends its own frames, so a count would not show whether the station stayed quiet.

One edge worth remembering: the sequence with voltage 0 and a 60-second step must still be running when the station is clicked. That keeps `SequenceRunning` true throughout the refusal. The scan likewise must still be timing when the station is clicked. If either finishes early, the row would probably start the station and fail on the message comparison, which is a loud failure rather than a silent pass.